Each dialog test fixture opens its dialog modally in its own way. One polls every 50 ms until the config dialog has loaded, another schedules steps and calls EndDialog itself, and the add-item tests have a private runner. A failure inside one of these hand-rolled loops can leave the dialog open or hide why it broke. All dialog tests should drive their dialog through one shared, reliable host.

The config-dialog fixture builds a CConfigDlg, sets m_dialog, and schedules a recursive `poll` lambda with RunSoon every 50 ms until IsLoaded() is true. It then runs the body, clicks Cancel if the dialog is still running, and only after DoModal returns checks a `ran` flag. This works, but it duplicates what the launcher and add-item tests do in their own variants. It also never gives up polling: if loading fails, the dialog would probably just sit open rather than fail cleanly. I'm moving these tests onto the common HostDialog helper from DialogHost.h, which hands the body the HWND. Inside it I wait with PumpUntil on IsLoaded for up to 20000 ms. The "the window never loaded" message now comes from an ASSERT at that point, not from the after-the-fact `ran` check.

Two things stay as they are. m_dialog must still be set before hosting so that Click() can reach Hwnd(), and it is cleared afterward. The Cancel click for a dialog that is still running also stays inside the body. Whether HostDialog closes a still-open dialog on its own is something I should check in the helper; I keep the explicit Cancel regardless. The launcher and add-item fixtures switch to the same helper in parallel, and RunAddItemDialog goes away. The existing config tests should still pass unchanged, which confirms the host behaves the same.